Sampling a filtered bitmap is slower than it should be. Every sample asks the loaded image for its mip pyramid or summed-area table, and that lazy lookup costs more than the bilinear read it protects. Once a structure has been built, reaching it should be nearly free. First-use construction must stay thread-safe and happen exactly once.

Today LoadedImage::Pyramid and SummedArea each call std::call_once on a mutable once_flag and then dereference a unique_ptr. Every sample of a filtered bitmap goes through one of these calls. As the new comment says, call_once alone costs more than the bilinear look-up it guards, so paying for it on every read, long after the build has finished, dominates the hot path. I want the built case to be a single acquire load of an atomic pointer. Only when that pointer is null do I fall into call_once, which builds the structure, stores the unique_ptr, and then release-stores the raw pointer. I keep call_once rather than writing a hand-rolled double-checked mutex. It still serializes the first callers, and if the build throws it leaves the flag unset so a later call retries.

The same pattern is needed twice, so I wrap the flag, the owned pointer and the atomic in a small private template, BuiltOnce<T>, whose Get takes a builder lambda. The two accessors then collapse to one line each, and the header needs <atomic>. The release store has to come after the owned pointer is assigned, so that a reader who sees a non-null pointer also sees the finished structure. A test should have many threads call Pyramid() and SummedArea() at the same time on a fresh image. It should check that they all get the same address and that each structure is built once.